Writing the compilation database to disk builds the whole text as a zero-filled std::string, and the bytes are then handed to QSaveFile. For large projects the file is long, so clearing memory that is about to be overwritten is wasted work. The on-disk text should be made straight into uninitialized bytes, and it must stay identical to the JSON text.

Today compilationDatabaseJSON works out every piece's length in parallel and then its offset. It allocates `std::string out(length + 2, '\0')`, which zero-fills the whole buffer, and then writes every byte from several threads. The disk writer passes that string's data to QSaveFile. The zeroing buys nothing, because every byte is written afterwards.

I'll move the body into a writer in the anonymous namespace that asks a callback for a buffer of a given length. The std::string entry point resizes its string. A new QByteArray entry point uses Qt::Uninitialized. I prefer this to duplicating the writer or converting a string afterwards, because a conversion would copy again. The "[]" case has to go through the same callback. writeCompilationDatabaseToDisk and the benchmark switch to the bytes version, and the header needs QByteArray. The tests should check that the bytes equal `expected.dump(2)` for long lists and equal "[]" for empty selections, and that the JSON text is literally "[]".